Writing a contour trace into the grid cannot record its own undo. The model's trace writer hands each old height to a caller-supplied callback, so both trace tools route through an editor-side wrapper to get undo, and the benchmark keeps its own list of pairs. The writer also recomputes the squares around every node it changes, one node at a time, and returns its own box type. The trace writes should record old heights straight into the map's undo list and report the touched nodes as a grid range, like the other edits do, so undo works without editor glue.

Today TContourWriter takes a TOldHeightSink, a std::function that receives each node and its old height. SetNode checks the grid bounds itself, skips nodes that already hold the height, applies the density counter, calls the sink, writes the height, and then runs its private UpdateSquaresAround for that one node. That method recomputes up to four squares around the node. WriteManualTrace and WriteFoundTrace return a TTraceBounds box around the points. The manual and auto trace tools wrap these calls in WriteTraceWithUndo so the callback feeds the undo list. The model edit cannot record undo without that editor adapter, and every changed node costs its own square update.

I plan to have the writer take a TUndoList& and call AddHeight(column, row, old height) directly, dropping the std::function. The node lookup goes through the shared NodeAt helper, which probably does the same bounds check SetNode does now; I need to confirm that it returns null outside the grid. The per-node square update moves out of the writer. Once the trace is done, a Finish helper builds the box around the points and calls the free UpdateSquaresAround(net, box) once. Every grid line between two points stays inside their box, so the box covers every changed node. The return type becomes TGridRange, 0-based. The tools add 1 on each side before passing it to net.EditDone.

I keep a callback out on purpose. The only real consumer is the undo list, and the benchmark can use a TUndoList too, with Clear() and size(). There are a few edge cases. An empty trace returns nullopt, writes nothing and updates no squares. Points that lie off the grid can widen the box past the grid's edges, so the range form of UpdateSquaresAround has to clamp to the grid, and I need to check that it does. When density skips nodes, or nothing changes, the squares get recomputed anyway. That is harmless.

Besides the header and its source file, the two tools, the benchmark and the tests have to change, and the TraceWriting wrapper probably goes away. Tests should pin down four things. The undo list holds the old height of exactly the nodes that changed, and undoing restores them. The squares around changed nodes end up with fresh mean heights and null flags. The returned range matches the box around the points. Off-grid points are skipped without errors.